With the Office look, edit controls with spin buttons on a command bar still draw those buttons as classic 3‑D scroll arrows. They clash with the flat drop buttons and fields around them. Whatever look a bar uses, its spin buttons should follow that look. Under the Office look they should be flat halves split by thin lines in the hot‑frame colour. A hot half should be filled like a hot drop button and a held half like a pressed one. The triangles should use the drop button's glyph colours, greyed when disabled. The classic look should stay as it is today.

Today `CTKPControlEdit::DrawSpinButtons` draws the spin buttons itself. It splits the buddy rect at its middle and calls `::DrawFrameControl` with `DFC_SCROLL` for each half. It sets `DFCS_PUSHED` when that half is the pressed part, otherwise `DFCS_HOT` when it is the hot part, and `DFCS_INACTIVE` when disabled. The look never gets a say, so no theme can restyle the buttons. `CTKPDefaultTheme` already has a `DrawEditSpinButtons`, declared as its own new virtual after the base's last slot, with local `kUp = 1` and `kDown = 2`. Nothing in the base class declares it, so the edit control, which talks to a `CTKPPaintManager`, cannot reach it without knowing the concrete theme. Probably nothing calls it from the edit today.

The clean fix is to make spin buttons a paint‑manager job. I'll declare a virtual `DrawEditSpinButtons(dc, rect, hotButton, pressedButton, enabled)` on `CTKPPaintManager`, with a small enum for which half is meant: none 0, up 1, down 2. The base body does exactly what the edit does now, so every look without its own version keeps the classic frame controls. The default theme's method then becomes an `override`, and its local constants take the shared enum values instead of bare 1 and 2. I don't want to special‑case the Office theme inside the edit with a cast. That would break the pattern the other field and drop‑button drawing already follows.

The edit control then only translates its own parts. `kPartSpinUp` maps to up, `kPartSpinDown` maps to down, and anything else maps to none. It applies this to both `m_nHotPart` and `GetPressed()`, then passes the buddy rect and `GetEnabled()` to `GetPaintManager()`. If there is no paint manager, it draws nothing rather than crashing.

For the Office override I'll reuse `DropButtonStateFor(enabled, hot, pressed)`. That way the fill and glyph colours match the combo drop button exactly. I'm assuming it already gives pressed priority over hot and returns no fill for idle and disabled; I'll check that. The halves start one pixel right of the left edge. The lower half starts one row below the middle, so the vertical line at `rect.left` and the horizontal line at the middle, both in `kHotFrame`, are drawn last and never covered by a fill. Each half gets a small filled triangle at its centre pointing up or down. With an even height the upper half is one row taller. That is fine, because the triangle is centred per half.

Tests should pin this down by pixel. Using `GiveUniqueColours`, I'll draw into a 17×22 canvas and sample six points: the fill near each half's outer corner, each triangle centre, the left line, and the middle line. The states to cover are idle (lines only, no fill), upper hot, lower held, held winning over hot on the same half, and disabled with grey triangles and no fill even when hot and pressed are set. A second test goes through the real control. It builds a bar with the Office theme and an edit with spin buttons shown, marks the down part pressed, and checks the buddy rect is 17×20. It then draws the edit and expects the down fill, the down glyph and the left line in the Office colours. That proves the edit actually routes through the look.

I should also check the other themes derived from `CTKPPaintManager`. Any that declared a same‑named method might now override by accident or clash on signature.